A few lines in the test sources run past the column limit the project's formatter enforces. In the PerfStore tests these are the expected key list in StoredFormIsExact and the "an id in braces" case in StrictDecoding. Similar long lines turn up in the SpeedEngine tests and in the SpeedTestModel header. Running the formatter produces noise in unrelated changes. A check that verifies formatting would flag these files. The files should be brought in line with the formatter without changing what any test asserts.

In StoredFormIsExact the expected QStringList of keys wraps after "seconds", which makes its first line too long. In StrictDecoding the "an id in braces" entry puts the label, both raw strings and the false flag on one long line. The current formatter breaks these lines differently. I want to match what the formatter itself emits, so that a later format pass is a no-op. I will not pick my own wrapping style. For the key list, I move "seconds" to the continuation line. For the braces case, the second raw string and false go to a continuation line aligned under the first element.

Edge cases: nothing semantic may shift. The key order in the list must stay alphabetical and complete: date, errors, id, kind, passes, readGBs, readMBs, seconds, sizeGB, testedGB, writeGBs, writeMBs. That matters because QJsonObject::keys returns sorted keys. The raw string literals must keep their exact contents, braces included. The same pass also reflows the SpeedEngine tests and the Run alias in SpeedTestModel, and those need the same whitespace-only care. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should then leave these files untouched.